The download logic only works as part of the single main window. It reads the window's controls, settings and state directly, and the event loop accepts just one handler. So two downloads can never run at once on the same loop, for example on two ports. The pause before a port opens freezes the whole loop. The handshake time-out in command-line mode is started by the window rather than belonging to the run. Events left behind by a chip that drops and re-opens its line can leak into the run. I want each download to be self-contained, to run alongside others, and never to block.

Today the controller gets a context holding the event host, the window's Controls, MainConfig and WindowState, plus the view, run end, log, link factory and port backend. StartDownload takes no arguments and works out the image, settings and port by reading the controls. The window registers the controller as the host's only handler through SetHandler. Before a port opens, the host's Pause holds the main thread. The handshake timer is started by the window itself in command-line mode. The terminal progress in main reaches into the controller through Engine() to get bytes sent and the image length.

The root cause is that the controller's inputs are the window and its timers are the host's. That single handler slot and shared timer namespace is why only one run can exist. I want to describe a run as a DownloadRequest: image path, where extra files come from, port, options, data time-out, batch, continuous and debug flags, USB VID/PID. StartDownload and StartDownloadGuarded take that request and keep a copy in request_. Batch restarts and the Download button still need fresh values from the window, so the context carries a nextRequest function. The window supplies it by saving its controls and building a request. Controls, MainConfig and WindowState then leave the context entirely.

For events I am moving from SetHandler to host.Connect, which returns an EventChannel per handler. Each channel gets its own queue, timer ids and sync source. Destroying the channel stops its timers and drops anything still queued, so the controller needs a real destructor that holds events_. I considered namespacing timer ids per controller on one host, but a channel is cleaner: Post after destruction is simply dropped. Pause goes away. The 500 ms wait becomes kTimerStartPause, and OnStartPauseOver opens the port. The handshake timer moves into the controller and starts only when the request bounds the handshake. StartReplyTimer takes a limit stored in replyLimitMs_, and VerifyWaitMs probably supplies a longer limit for verification. Guarded takes a std::function so it can wrap steps that need arguments. ReportError gains a cause. Engine() goes, and progress reaches the terminal through the window's observer instead.

There is one more edge case. A chip may drop its line as it re-enumerates after the last reply, and the old line's events can still sit in the queue when a batch run opens the next one. Event gains a source stamp, and the controller keeps linkSource_ for the current line and ignores anything else. Stopping during the start pause must also cancel kTimerStartPause, or a stopped run would open a port. StopAllTimers has to include that timer.

Other code has to follow. LoaderWindow builds the new context, drops SetHandler, and gains RequestFromControls. Its command line keeps writing the port and image into the controls so the settings file still remembers them. SigningWorkflow now needs the view and log passed in. main moves to a terminal observer, and the window must be destroyed before the terminal clears. The Qt host needs Connect and channel teardown. Any other caller of Engine() or the old StartDownload still needs a look.

Tests should pin down the following:
- Two controllers on one host run independently, each with its own timers.
- StartDownload returns before the port opens, and the port opens on the start-pause timer.
- A stop during that pause never opens the port.
- Events stamped with an older source are ignored.
- The handshake timer starts only when the request asks for it.
- A batch restart takes its request from nextRequest.
- Destroying a controller mid-run leaves no timers or queued events behind.